The archive export has three problems. It writes dates in the locale's short format, and in some locales that is not digits. Under the C locale, for example, it names the month, so the program's own date check cannot read the file's dates back. The export cannot be cancelled. It also fails outright when the target's folder refuses new files, even if the existing target could be overwritten. Wanted: dates always in digits in the regional order with a four-digit year, an export that can be cancelled without touching the earlier file, and an overwrite in place in that folder case, which is reported to the caller.

Today formatDate returns regional.toString(date, QLocale::ShortFormat). That follows the locale's own pattern, which can spell out the month and may not give four digits for the year. The windows write dates with FormatoDataBreve, so I'll route the export through it too. That way the file matches what the date check reads. The header comment must then describe digits in the regional order with a four-digit year. The test's plainExport should build its expectations the same way. Byte-for-byte rows under the C locale should match the Italian expectations, and a read-back test should cover C, US, UK and Italian. Run also always writes through a QSaveFile. That needs a temporary file beside the target, so a read-only folder makes the export fail even when the target itself may be written.

For the folder case I'll gather the whole text in memory and write it over the target, but only when the target is a file, its folder is not writable, and it opens ReadWrite with ExistingOnly. I'll flag this as writtenInPlace, and set the flag even when that write fails, since the earlier file may then be incomplete. For cancelling, Settings gets a ProgressStep, matching what BalanceRefresh is getting. The step is asked every few thousand rows, and it returns Cancelled before any rename or write, so the earlier file is untouched. Expected row count comes from max minus min Indice, plus one. Tests should pin down that a cancel leaves the old file intact, and that a closed folder overwrites in place.